Pausing or stopping a maintenance job has no effect while it is still listing the media tree. On a large library, the thumbnail, index, geo scan and integrity tools keep walking the folders until the listing finishes, ignoring the user's pause or stop. The walk should wait while the job is paused and end at a stop, keeping whatever files it has found so far.

Right now `media_list(root)` calls `list_media_tree(root)` with no job in hand, so a long walk over a large tree ignores the job's paused and stop flags. Those flags only take effect in the per-file phases that come after the listing. The walk layer probably already offers `list_media_tree_gated`, which asks a `std::function<bool()>` before each folder. I'll build that gate once, as `walk_gate(JobState&)` returning a lambda over `pause_gate(job.paused, job.stop, kPausePoll)`. The gate blocks while paused and returns false once stop is set. I could copy that lambda into every tool. Exposing it in the header lets the geo scan and integrity check share it instead of each rebuilding the pause logic.

`media_list` now takes the job, so `thumbs_missing` and `index_existing` pass it, and any other callers need a look. The lambda captures the job by reference. That is fine because the gate lives only for the walk inside calls that already hold the job. A stopped walk returns a partial list, and the later phases then set `job.total` from that shorter count. They should probably also notice stop on their own. A test should pause a job mid-walk and check that listing halts, then set stop and check that the list returned holds only the files found before the stop.